The test shape builders only produce meshes where each face carries its own vertex and normal data, so nothing exercises meshes whose faces share vertices and normals by pointer. Tests need two things: a plate of square cells with round holes of chosen radii, built that way, and a way to build such a mesh directly from positions, normals and indexed triangles.

This header declares helpers that return a KytShapeRep for tests: a plate with a hole, a cylinder with smooth side normals, and boxes attached to links. As far as the declarations show, none of them yields an indexed mesh where faces point at shared vertices and a vertex carries a separate normal per face along a crease. Code that walks shared vertices or per-face normals therefore goes untested. I am declaring IndexedPlateRep, a row of square cells of side `cell` centred on the origin along x, z from 0 to `thick`, with one round hole of radii[i] per cell. Segments must be a multiple of 4 and at least 8, probably so each hole's polygon meets the square's axes and corners cleanly. The hole walls should share one normal per position, while crease edges keep separate normals. I am also declaring IndexedRep, taking std::array<int, 6> triangles (three vertex and three normal indices, -1 meaning no normal). That array type needs <array>.

The definitions still need writing in the matching source file. Face normals are computed, but neighbours are not linked. The radius of each hole has to stay under cell/2, and I still need to decide whether a bad segment count is rejected or rounded. Tests should check that faces meeting at a vertex point at the same object, and that smooth walls share normals while crease corners do not. They should also check that a -1 normal index leaves that corner without a normal.